The editor tests keep their own copies of the meter and glow layer tables. The left and right meter steps and the glow halves are spelled out as arrays in the meter-display test file. The image-asset tests list the same left/right pairs again by hand, and they also keep a private pixel-comparison helper. The shared image-testing support is reached through a relative support path. If someone adds or renames a layer image, several hand-written lists must be kept in sync, and one that is missed can silently test the wrong thing. I want one shared source for the layer tables and the image-test helpers, which every test uses the same way.

The meter-display test file builds expected frames by layering images. It holds four file-local arrays. leftMeterLayers and rightMeterLayers have a nullptr at index 0, then steps 1 to 9, then the full image. leftGlowHalves and rightGlowHalves have a nullptr, then levels 1 to 5. The expected-image builder indexes these by leftLayer, rightLayer and glowLevel, and only when each is above 0, so the nullptr slot is never dereferenced. Another test file lists the same images again as explicit left/right pairs to check mirroring. It also defines its own samePixels. The duplication is the problem: the same set of assets is written out in two places.

I want the layer tables to live in one shared header, EditorImageLayers, with leftMeter, rightMeter, leftGlow and rightGlow arrays. The image-comparison helper should sit with the other ImageTesting helpers. Both should be included as project headers by angle-bracket name rather than through "support/". I keep the same shape as the local arrays, a leading nullptr for "no layer", so the meter test swaps names without changing any logic. I could have turned them into functions that return images by step. That would move the null handling into callers everywhere and break the existing step-equals-index convention, so plain arrays are simpler.

In the mirroring test, I build the pair list by walking each table from index 1 to its size. That skips the nullptr and still covers meter steps 1 through full and glow levels 1 through 5. Starting at 1 matters: starting at 0 would dereference null in the comparison loop. Because the pairs are assembled at runtime, the test now uses a vector and pairs.size() instead of std::size on a C array.

Other pieces have to move with this. The moved ImageTesting header drops its include of resources/EmbeddedImage.h, so every file that uses EmbeddedImage must get it from somewhere else. The meter test and the asset test probably get it through EditorImageLayers or EditorImages, and that needs checking. The build probably has to put the new header locations on the test include path. I update every test that included "support/ImageTesting.h", including the one that also pulls in UpdateCheck.h. Separately, the editor's logo and update-notice buttons repeat an identical setImages call with the same untinted image in all three states. I pull that into a small showInEveryState helper so the intent reads once.

For tests, the existing ones should pass unchanged. The meter frames still compare against the same layers. The mirroring test must still cover exactly ten meter pairs and five glow pairs. The switch and digit tests now call ImageTesting::samePixels, and it must behave like the removed local version: false on mismatched bounds, otherwise a per-pixel comparison. The buttons should look the same as before.